Every serverExec or serverValue call in the test fixture opens a brand-new server connection and then drops it. Tests that run many server statements pay that setup cost each time, which slows the suite. Statements should reuse one connection while still working after a test kills the server's sessions.

Right now serverRun asks m_database->openServer() for a fresh Connection on every call, runs selectValue or execSql on it, and lets it go. The fix is to keep that connection in a member, m_server. It has to be declared after m_database so it is destroyed first, because the connection must close before the database it belongs to goes away. The header comment on serverExec should say the connection is kept from one statement to the next.

Keeping a connection brings an edge case. A test may end the server's sessions, and the stored connection is then dead. I could check the connection before each statement, but that adds a round trip every time. Instead I try the statement on the kept connection and catch DbError. If connectionLost() is true, I open a new connection and run the statement once more. Any other error is rethrown. On the first call m_server is empty, so it simply opens. The source file needs the dberror header. A test should run a statement, end the sessions, then run another statement and check that it succeeds. It should also check that an ordinary SQL error still propagates.